The tunebrix command line can only run a script or print the type library, so users cannot inspect, play, convert, tag, find or set the volume of MP3 files from the shell. It should offer those jobs as subcommands. Each needs its own help, and exit statuses should distinguish failure, misuse and Ctrl-C.

Today the commands header declares script_command and typelib_command as taking an Arguments span of string_view holding only what follows the subcommand name. The dispatcher keeps them in a std::map and copies argv into a vector before the call. That shape suits two tiny commands. The new ones need real option parsing and their own --help, which usually means handing over argc/argv with the subcommand as argv[0], the way getopt-style parsing expects. So I am switching every entry point, including the existing two, to int (int argc, char** argv). This is instead of keeping the span and rebuilding a char** inside each command.

The header comment should state the exit-status contract: 0 done, 1 a failure the control reported, 2 usage error, 130 Ctrl-C. That keeps it in step with the error-handling header's constants. The dispatcher becomes an ordered table with summaries, passing argc - 1 and argv + 1. script_command and typelib_command must be ported to the new signature, and their parsing still needs a look. Tests should check that argv[0] is the subcommand name, that unknown commands exit 2, and that --help prints to stdout and exits 0.